Writing the points file during a batch graph run is slow. Every plotted point builds its own string and makes a separate write call, and long runs plot many points. The file should be written with far less per-point overhead. Its content, the point limit and the error messages should stay the same.

Today `pointPlotted` builds a `std::string` from two `shortestText` calls plus a space and newline, then calls `fwrite` once per point. That means a heap allocation and a library call for every point. I'll format each line into a fixed stack array sized `kPointLineBytes`, which is two times `kShortestTextMax` plus the space and newline, using `putShortestText` from Conversions.h. The line goes onto a `pendingPoints_` string that is reserved once when the file opens, and I flush it in blocks of about 64 KiB. Setting a larger `setvbuf` buffer would not help, because the per-point string building would still be there.

A new `writePendingPoints` has to flush in three places: when the buffer fills, before the over-limit error closes the file, and in `finishPoints` before `writeAndClose`. If that flush fails, its own error message must take priority. A test should check that a file longer than one block is byte-identical to the old output, that output at exactly the limit is complete, and that a failed write still reports its reason.